The test-support SWF writer has grown repetition. The tests build single-record buttons by hand, field by field. ShapeBuilder still carries a Triangle helper that nothing seems to need. Tidy the header so button records can be written in one expression, and drop the dead helper, so tests stay short and readable.

In this header, ShapeBuilder declares Triangle next to Rect and Circle. Its body only moves to the first point, sets the fill on the right-hand side and draws three lines back to the start. I believe no test calls it any more, so I remove both the declaration and its definition. Before I do, I still need to search the tests for any caller. Button tests currently make a std::vector<ButtonRecord>, then set states and character on element zero, then pass the vector to DefineButton.

I want a small inline helper beside EditTextField that returns a ButtonRecord with states and character already set. That way a call site can pass a brace list such as {ButtonShows(kButtonUp | ... | kButtonHit, 4)} directly. I take states as an int and cast it to uint8_t, because OR-ing the kButton flags yields an int. Every other field of the record keeps its default. I have to update the sound-stream button test to use the helper. The existing assertions on button event sounds should then pass unchanged, which shows the record is built the same way as before.